Saving a bookmark's check state and switching a moved bookmark to its new address both rewrite the bookmark's shortcut file. Each has its own copy of the same steps: confirm the file still holds this record, apply the edit, take the new state fingerprint and record why a save failed. The two copies have to be kept in step by hand, and any fix to one can miss the other. Both actions should go through one shared update path, so they refuse stale files, report failure reasons and remember the file's new state the same way.

Today `Save` and `UseNewAddress` each call `IniUpdate` on `rec.FileName` with their own lambda. Each lambda sets `read`, checks `HoldsRecord(doc, rec)`, applies its edits through `doc.setValue`, and takes `StateFingerprint(doc)` into `written`. Afterwards each code path works out `m_lastSaveFailure` from `WhyNotSaved(rec, read, current)`. `UseNewAddress` also stores `written` into `rec.StoredState` when the write succeeds. The only real difference between the two is which keys get written. In `Save` these are the first `keys` entries of `StateKeys`. In `UseNewAddress` they are the shortcut's `URL` and the verdict key `StateKeys[14]`, set to Ok.

I'll add a private member, declared in the class, that takes the record and a `std::function<bool(IniDocument &)>` holding the edit. It owns the read flag, the `HoldsRecord` check, the fingerprint, the failure reason and the stored state. If the edit returns false, the update stops just as it does now when a `setValue` fails. In that case `current` is already true, so `WhyNotSaved` sees that the file was read and still current. I'm choosing a callback over a list of section/key/value triples because `Save`'s key count depends on the verdict, and a callback keeps each caller's edit readable. `UseNewAddress` keeps only its own postconditions: it still bails out unless the verdict is Moved and `StoredURL` is set, and it updates `rec.URL` and `rec.Verdict` only when the save succeeds. The header probably needs `<functional>` included, and I still need to check that.

Tests should pin down that both actions refuse to write when the file no longer holds the record, and report the same failure reason as before. They should also check that after a successful address switch, a follow-up `Save` still treats the file as unchanged, which means the stored fingerprint matches what was written.